The WS281x end-to-end test for the PWM hat (the case where the PWM strings are refused off a Pi) starts kivd without the spidev shim. Even with only PWM strings configured, kivd may still touch SPI devices, for example when the pin table probes for an SPI expander. On a developer machine or CI host that has real spidev nodes, the test could open real hardware. Both WS281x end-to-end tests should always run kivd under the shim so no test can reach a real SPI device, and the file's header comment should say so.

Right now the two tests in the WS281xEndToEnd fixture start kivd in different ways. SpiStringsCarryThePlayingFrames sets LD_PRELOAD to KIV_SPI_SHIM_PATH and KIV_SPI_SHIM_LOG to shimLog, calls kivd.start, and then unsets only LD_PRELOAD. The log variable stays set until TearDown unsets both. OffAPiThePwmStringsAreRefusedAndTheShowGoesOn calls kivd.start with no shim at all. Its configuration uses only PWM pins, so it looks like SPI doesn't matter there. But kivd can still open spidev when the pin table probes for an SPI expander, and without the preload that open would reach a real /dev/spidev node if the host has one.

My fix is a fixture helper, startKivd. It sets both environment variables, starts kivd with "-f", "-p", "show", and unsets both right away. The child process has already inherited the environment once start returns, so clearing the variables straight after start is enough. That keeps the preload out of any later process the test spawns, and the unsets in TearDown are no longer needed. Both tests will call the helper, so every way into kivd in this file goes through the shim. A test added later can't forget the shim, because the helper is the obvious way to start the daemon.

One alternative is to set the variables in SetUp for the whole fixture. I'm not doing that because any other helper the test runs would then also get the shim preloaded. Another is to copy the setenv lines into the PWM test, which would just repeat the old uneven handling. I'm keeping TearDown's kivd.stop() as it is.

For the PWM test, the shim log is now written even though that test doesn't read it. That's harmless, since shimLog belongs to the fixture. What the tests should pin down stays the same: the PWM test still expects playing plus the "Could not start the RPIWS281x channel output" warning, and the SPI test still decodes frames from the shim log. I'll also update the header comment to say the shim is used in both tests.